Two voice-against-reference tests each carry their own copy of the same arithmetic. It turns the phase gap between a produced partial and its expected counterpart into a frequency difference in cents. The duplication invites the copies to drift apart. One shared, documented helper in the test utilities should replace both.

In ShimmerOnPartialFrequenciesAndLevelsAgree, the phase check takes the produced minus the expected phase as a double. It wraps that difference into the nearest cycle with std::round, multiplies the expected phaseIncrement by the sample count (length) to get the cycles travelled, and compares cycles plus drift against cycles with cents. PartialPhasesFollowTheReferenceWhileTheVibratoRampR… does the same with `until` as the sample count. Apart from the sample count, only the comments differ. I'll move this into VoiceTest next to cents, as phaseDriftCents taking the two phases, the expected increment and the sample count.

A helper function is better than a macro or a custom matcher. Each call site keeps its own EXPECT_LT and 0.01 bound, and the second test keeps its streamed layer/unison/partial message. The explanatory comment becomes the helper's doc comment. Behaviour must stay identical: the same double casts, the same rounding of the wrap, and the same division through cents. The existing assertions then pin it down unchanged.